Every query site repeats the same three steps before setting new SQL: close the statement, clear its text, then add the new text. This boilerplate is noisy and easy to get wrong, for example by forgetting the close. Each site should set fresh SQL on a shared statement in one step, with no change in behaviour.

Right now hasRow and readPrintSettings take dbhouse().qcx, then call close, clear and add in that order before open. The same three-step pattern shows up in many query and update sites: the print header reader, room lookups, vocabulary maintenance, deletes inside transactions, and others. The sites that build conditional SQL continue with further add calls after the first text. I want the Statement class to do all three steps in one call, reset, so a caller cannot reorder or skip a step.

I keep add for appending, because sites such as spSkinButton3Click and PendingLine::insert still append more SQL after the first text. reset therefore has to leave the statement in the same state the old close, clear and add sequence did, so that later add and param calls work as before. A test should open a statement, reset it with new SQL, bind a parameter, append with add, and check that only the new text runs and that its results come back.